Several source files don't match what the project's formatter produces. In the stats-file reader test data, some rows are wrapped by hand where they would fit on one line, others run past the column limit, and the alignment varies from row to row. Other files break long boolean expressions before the `||` operator or split calls differently from the formatter's output. Anyone who runs the formatter ends up with unrelated layout churn mixed into their real edits. The tree should match the formatter's output exactly, with no change to behaviour or test data.

The data function for the stats-file reading test builds many rows. Each row is a `QTest::newRow` call followed by a chain of `<<` operands: the input bytes, the expected right and wrong counts, the expected `Failure`, and a line and field number. Over time the rows have been wrapped by hand in two styles. Some put the whole operand chain on a continuation line, even where part of it would fit after the row name. Others split at arbitrary points, such as the "7 alone" row, which spreads over three lines. A few lines, such as the "exponent and leading zeros" and "40000 1" rows, run longer than their neighbours. The formatter disagrees with all of this, so formatting the file rewrites much of the function.

The cause is not in the test logic. The layout was simply never produced by the configured formatter. The other files have the same kind of drift. A fuzz-style check in another file breaks its long `||` chain before each operator, but the formatter puts the operator at the end of the line. `Surface::mouseMoveEvent` splits the `overSurface` condition over two lines where the formatter keeps it on one. A form test packs a long `QTest::mouseDClick` call onto two lines where the formatter opens the argument list on its own line.

I could hand-tune each spot to some style I prefer, or adjust the formatter configuration to accept what is already there. Neither holds up. Hand-tuning drifts again with the next edit. Loosening the configuration to fit the mixed styles isn't possible, because the existing code contradicts itself. So I take the formatter's output as the truth and apply it across the tree. Where a row's first operand fits after the row name, the formatter keeps it there and wraps the rest under the first `<<`. Where it doesn't fit, the formatter starts a continuation line. The "a single space: two empty fields" row now fits on one line. The "40000 1" and "blank line beyond the last" rows end up with a lone `<< 2 << 1` or `<< 0` carried to the next line. That looks a little odd, but it is what the tool produces, and I accept it rather than fight it.

The main risk is touching a value while reflowing, so every operand has to survive unchanged. The byte strings with `\r`, `\n` and `\t` escapes need particular care, as do the byte-order-mark row with its split string literal and the expected lists such as `{1000, 5, 0}` and `{12, 15, 0}`. The BOM row's literal is deliberately split so the hex escape does not swallow the following digits. The formatter leaves that split alone, and I must not merge it. In the other files, the failure enumerators in the fuzz check and the operand order in `overSurface` must stay the same, so behaviour is unchanged.

Whatever other files the formatter touches get the same treatment in the same pass. That keeps the tree consistent and leaves no file in the old style to cause churn later. I won't change the configuration itself, because the goal is for the code to match it.

For verification, the test suite should pass unchanged with the same row names and the same expected values, since no data moved. I will also run the formatter a second time over the touched files and expect no further changes, which shows the result is stable. A review of the data rows should confirm that each row's fields are the same as before, in the same order.